The register list helpers still read the family user and the period from shared global state, such as the current user behind soloDelUsuario and app::gsPeriodo. They should take these as explicit inputs so the queries and status bar depend only on their arguments and are easier to test and reason about.

Today soloDelUsuario takes a mutable db::Database and the Consulta, and binds the family user as a parameter that it probably gets from a global, since the user never appears in its arguments. The same pattern shows up in the sent-register code: estadoBarra reads app::gsPeriodo, tomaFila writes it, and version code sets gsVersion and gsFechaVersion. Hidden globals couple these helpers to call order and make them hard to test. I will add an explicit usuario parameter to soloDelUsuario and make the base const, because the function only reads it to check whether the user's type is "0".

Every caller has to change too. abrirenv::consulta takes the user and passes it through. estadoBarra gets the period as an argument, and tomaFila and IniciaVersion go away, along with their globals include. Other register files that call soloDelUsuario probably need the same update, so I still need to check them. Tests should confirm two things: a type-"0" user gets no CONT restriction, and any other user gets the " AND " condition with usuario bound as the parameter.